The geyser update path in the router does not tell us how long the per-AMM update loop takes. The lock wait is already measured, but the loop is not. I want that loop's duration recorded in the geyser update metrics whenever metrics are configured, so slow account-update batches show up.

In update_amms_from_account_keys, the code takes the lock and already records the lock acquisition time against lock_start. It then walks unique_amm_keys over router.amm_key_to_amm_map->map. For each key it fetches the published AMM and skips it if it has been removed. It builds an updated copy and swaps it in through amms.modify, but only when the entry still equals the published one. Nothing times that loop, so a slow batch can't be told apart from lock contention.

I'll take a Clock::now() timestamp right before the loop, not reuse lock_start, so the lock wait isn't counted again. After the loop, and still inside the same scope, I'll report the elapsed time to geyser_update_metrics through a new observe_amm_update_loop method. That call is guarded by a null check because metrics are optional. The metrics class needs the new method, probably a histogram like the lock one. A test should confirm a single observation per call and none when metrics are absent.